Several dictionary glosses still come out wrong. One has a subject–verb agreement error ("gaseous element that give a red glow"). One describes a state without saying it is a state. One calls a singular word "bacteria" when it should be "bacterium". One presents a single bird as if it were all "the largest flying birds". One describes a rare-earth metal as yellow when it is silvery-white. Users see these definitions directly, so each one should read correctly.

The `corrections` table is a constexpr array of string_view pairs, each mapping a flawed gloss fragment to its replacement. It is already grouped by kind of fix, with comment-labelled sections for plural definitions of singular words and for facts the glosses get wrong. The problems here are all of those kinds, so I only need new entries and no change to logic. The agreement fix and the missing "a state of" go with the general wording fixes at the top. The bacterium and largest-bird entries belong under plural definitions. The metal colour goes with the factual errors. Because the code probably does substring replacement, each key must be long enough to match only the intended gloss. For that reason I key on "a yellow trivalent metallic element of the rare earth group" and not just "yellow". I also need to make sure no key is a substring of an existing replacement, or a later entry could rewrite it.

The "overflowing with eager enjoyment or approval" key is a concern. Its replacement contains the key itself. If replacement is applied repeatedly, or more than once per gloss, it could prepend "a state of" again. I still need to check how the table is applied to confirm that each entry fires only once. A test should look up each affected word and check the corrected text exactly, including that "a state of" appears only once.